Two problems in the flashing station's per-unit records. First, a record for a unit that ends without a flash has zero duration, stamped at the moment it is written. It should instead cover the time the unit actually spent with the station. Second, if the station is stopped while a failed attempt's record is being written, the unit can stay waiting for a retry. It should end immediately with "station stopped".

RecordOf builds a UnitRecord for a unit whose line has no flash result. Right now it sets start and end to the same now() and duration_s to 0. For a unit that was taken and then dropped out, given up, or was stopped, that hides how long it was really at the station. I want start to be the end of the unit's last flash record when has_last is set, or the moment it was taken otherwise. End stays at now(), and the duration is the difference. UnitSession has no such timestamp yet, so I'll add a system_clock taken_at and set it in Take right after taken becomes true. It has to be wall-clock because the record's start and end are system_clock, while event_time is steady. For units that were never taken, taken_at stays default-constructed. Whether RecordOf is ever reached for such a unit still needs a check, since that case would produce an epoch start.

In FlashWorker, the record is written and the unit is moved to kAwaitRetry inside a locked block. A stop that arrives during that window may find the unit in some other phase and skip ending its retries. So after the block, if the phase is kAwaitRetry and sh.stopping is set, I'll call EndRetries with "station stopped" before WorkerEnded. Tests should check that a non-flash line's duration equals end minus taken_at, or minus last.end, and that a stop during the write ends the wait.